The "ProgSW" screenshot taken during the software download test should show the window as the user sees it. Today it is taken at a fixed block, where the throttled bar and its text can lag or disagree. Because the ECU answers at once, the bar also barely moves during the download.

Right now scarico() calls FotoAlBlocco on the transfer at block 110. But the bar and its text follow the blocks at most every 100 ms, with only the first value shown at once. So a picture tied to a block number captures whatever the bar last displayed, not that block. With an ECU that replies instantly, the bar hardly advances while the download runs. I'll give the simulated ECU a 3 ms delay per block with setReplyDelay(3), so the download lasts long enough for the bar to update several times. I'll take the picture from the bar's own valueChanged handler, through SalvoIstantanea on s->window(), the first time the value is 100 or more. The foto flag stops it from firing twice.

Taking the picture inside valueChanged only works if the text is already set when the value changes. In the bar widget's display routine, the text is currently written after setValue. I'll move setMaximum, setValue and setVisible after the text update, so the handler sees both in agreement. The test should pin down that the picture is actually taken and that the existing checks still hold. Those checks are that shown values are spaced at least about 100 ms apart and that text and bar agree. The benchmark's Lavoro also gets a real timed wait instead of a busy processEvents loop, which probably needs a look for short durations.